The source formatting is inconsistent across files. Long expressions are wrapped at different widths, continuation lines are indented in different ways, and trailing comments are not aligned. We want one uniform layout using a wider line limit, so reviews show real changes instead of layout noise.

In previewGeometry the caption is built by concatenating "Page size: ", the width text, " x ", the height text and " cm". It is split over three lines, and the continuations are aligned under the first operand, which suits a narrower column limit. Other files reflow the same way: expressions that now fit on one line are joined, continuations are hanging-indented by a fixed amount, and trailing comments in struct members are aligned. So the fix is a formatter configuration applied to the whole project, probably a wider column limit plus continuation-indent settings, and not hand edits file by file.

The caption expression stays identical in tokens and order. Only the break point and indentation change, so behaviour cannot differ. What has to change is the formatter configuration and a reformat of every source file. A check should run the formatter in dry-run mode and fail on any difference, so later edits cannot drift. The existing tests should still pass unchanged.